The golf list tests seed tomorrow's schedule with IC 07:30 laid out in both part 1 and part 2. That is a layout the schedule must no longer allow. A booking takes a tee time by course and time alone, so one course's time can sit in only one part. The seed should describe a schedule that can really exist. The reservation stays on the first part's IC 07:30, and the second part still has a tee time of its own.

Right now the fixture for GolfListTest loops over three tuples and inserts a CX032MS row for each: IC part 1 at 0730, IC part 2 at 0730, and OC part 1 at 0800. Every row gets the hard-coded status 'RR'. The schedule is gaining a rule that one course's tee time lives in one part only. The sheet's write names the part already holding the time, and the table itself is meant to refuse a double. So the second IC 07:30 row is now an impossible layout, and once the table's guard is in place it probably stops the seed outright.

Dropping part 2 entirely is not what I want, because the list would then no longer see a course laid out in two parts. Instead I move part 2 to a different time, 1200, and leave the other two rows as they are. Nothing is booked at 1200, so marking it 'RR' would claim a reservation that does not exist. teeSlotSave refuses a reserved status where no live booking holds the time, and the fixture should stay within that rule too. I make it an open 'RP' slot, which means the tuple gains a status element and the insert binds :S instead of the literal 'RR'. The header comment changes to describe the new seed. The existing list assertions still need a check that they expect the reservation on part 1's 07:30 and do not depend on part 2 sharing that time.